The run decides whether to rewrite the unit list file by comparing against the file's raw bytes, and it parses those bytes through its own copy of text-mode reading. That copy can drift from how the rows are really read. The run should hold the file exactly as it reads its rows, so a file it wrote reads back identical. It should also write the file only when its own changes alter that text.

Right now ReadListFile opens the list with P_O_BINARY and keeps the raw bytes. TextLines then imitates text mode: it drops every CR, stops at 0x1A and cuts pieces at kLineCap - 1, the way ReadLine would. MergeDasListFile parses that with ParseDasListBytes and compares the newly built `out`, which has a CR LF after each line, against the raw bytes. So there are two readings of one file, kept in step only by hand, and the equality test looks at bytes where the rows were read as text. A file that differs only in line endings, or that has a stray 0x1A, probably counts as different and gets rewritten. I would rather remove the imitation than patch it. ReadListFile will open with P_O_TEXT and go line by line through ReadLine itself, putting a CR LF after each piece. A file the program wrote then reads back to exactly `out`.

ListSync::bytes becomes `text`, ParseDasListBytes becomes ParseDasListText, and the parameters of WriteDasListFile, NoteDasListFile and MergeDasListFile are renamed to match. The kSameStampNs comment now says text is compared. Lines longer than the cap come back as several pieces, each with its own CR LF, which matches how rows are taken up. Some tests probably rely on a write happening. Those need the list to differ from what the unit reports, for example a stale name. A test should pin down that a list the program wrote is left untouched by a run that changes nothing.